An HTTP request accepts a response up to the general size ceiling of 64 MiB, whatever its caller can use. The advert updater reads only a small amount of XML per set, yet an oversized index is still received in full and written to the temp folder before it gets rejected. A caller should be able to cap a request's response lower than the general ceiling. Once a response passes that cap, the request should fail as too large right away, logging the actual limit in bytes.

Today onSocketData hands incoming bytes to the response scanner. It fails early only on the scanner's verdicts, such as a missing header end, an overlong header line, or TooLarge against KyHTTPResponse::kMaxSize. Everything else goes to appendResponse. So a request has no per-caller ceiling, and the advert code can only reject an index after it is saved. I'll keep a per-request m_maxResponse that defaults to kMaxSize, and have a setter clamp it so it never rises above kMaxSize. The check runs before appending and counts header and body together. I write it as m_responseLength > m_maxResponse || bytes.count() > m_maxResponse - m_responseLength, not as a sum, so the u32 addition cannot wrap.

The failure stays FailureTooLarge. The log, though, should name the real limit, so failWith takes an optional reason that defaults to null and is logged in place of describe(failure). The ads code sets a cap of the XML limit plus 64 KiB of header room on the index and on scanned XML downloads only. Pictures keep the default cap. Tests need updating. The HTTP test should show an endless server failing at 100000 bytes when the request is capped there. The ads and end-to-end tests should expect "the response is larger than 196608 bytes" for manynames and should no longer expect index.xml to have been saved.